When an open refuses a section's fields because of the count, the cost we charge for that skipped section is worked out by briefly overwriting the live section's row count, column count and image style, asking it for its costs, then putting the old values back. That means a const-looking estimate needs a mutable object. It also folds in whatever boundary arrays and borehole names the section already holds on top of the stored ones. The charge should come from the stored figures alone, leave the section untouched, and match what the section reports once read whole.

Today SkippedSectionCost takes a non-const TGraphSection. It uses std::exchange to put the stored rows, columns and image style into RowCount, ColCount and ImageStyle, and calls OpenedBytes() and FrameBinnedBytes(). It then adds 4 * entries doubles and the names bytes, and finally restores the three fields by hand. The point sets in another file do the same with PointCount and Round. The borehole and surface versions avoid mutation, but they get there by taking the empty object's OpenedBytes() minus its DrawnBytes() and adding the real drawing cost back.

Swapping fields in and out is the wrong shape for an estimate. The function cannot take a const section, and any early exit between the exchange and the restore would leave the section in a bad state. A bigger problem is that OpenedBytes() also reads the capacities of X1, X2, Y1 and Y2 and the sizes of Borehole1 and Borehole2 from the live section. If that section already holds anything, the skipped cost counts it on top of the stored entries and names. The estimate should depend only on the stored figures plus the fixed per-object overhead.

My plan is to split the section's cost formulas into free functions that take plain numbers. SectionDrawnBytes takes rows, columns and style and gives the sheet's drawn bytes plus SectionDrawCost.Of(1, 0). SectionFrameBins gives the bins of the sheet's cells. SectionHeldBytes covers the size over TGraphMain, the grid, a count of boundary doubles and a names byte count. DrawnBytes, FrameBinnedBytes and OpenedBytes on the section then call these with their own fields, and the skipped cost calls them with the stored ones. Because both paths share one formula, they cannot drift apart. I considered building a throwaway TGraphSection for the estimate instead, but a temporary object is heavier and still pulls in base-class state that the estimate does not need.

The base part still has to come from the section itself: the GraphObjectCost for its name. TGraphMain::OpenedBytes adds DrawnBytes(), which dispatches to the section's current values. So TGraphMain needs an OpenedBytesDrawing(drawn) that takes the drawing cost as an argument, and OpenedBytes becomes OpenedBytesDrawing(DrawnBytes()). With that in place, the borehole and surface skipped costs can drop their subtract-and-add-back, and the points version can drop its exchanges by the same pattern. Each of those gets its own held-bytes helper. The surface helper also starts counting the size over TGraphMain itself rather than relying on the empty object's OpenedBytes for it.

The details need care. OpenedBytes measures boundaries by capacity while the skipped path uses exact entries, so the two agree only if reading a section whole reserves exactly that many. That is probably true, but I still need to check it. SaturateCast stays on the grid and drawn bytes as before. The boundaries times sizeof(double) multiplication is no more guarded than it was. The names argument is simply added, as the old code did. BinnedBytes stays as it is, since nothing else needs it split out.

A test should take a stored section, compute its skipped cost, then read it whole and compare. The byte figure should equal OpenedBytes() and the bin figure should equal FrameBinnedBytes() when capacities match the entries. Calling the estimate on a section that already holds boundaries and names should not change its result, and the section's RowCount, ColCount, ImageStyle and arrays should be the same afterwards. The same kind of equality check is worth adding for points, boreholes and surfaces.